Adsorbed species are now supported, but pre-equilibration still handles first-order reactions that involve an adsorbed species as if they were solution reactions. It mixes a surface concentration in mol/cm2 with a solution concentration, so the starting state is wrong. Such surface steps should be left out of the first-order equilibration.

EquilibrateFirstOrderReactions goes through each first-order reaction with k > 0. It reads the concentrations of reactant a and product p from the Column and moves both toward the ratio set by k, using xi = (k·ca − cp)/(k + 1). That is only valid when both amounts are solution concentrations in the same units. For an adsorbed species the stored amount is a surface concentration, so moving the amount between an adsorbed and a dissolved species mixes units. Even between two adsorbed species this step is probably not the right place to settle the surface equilibrium, which follows an isotherm.

I plan to add a small predicate, Adsorbed. It checks that the species index is between 1 and kMaxSpecies before it consults SpeciesAdsorbed, so index 0 and out-of-range indices count as not adsorbed. The loop skips a reaction if either side is adsorbed. I am choosing to skip rather than convert units, because the equilibrium of an adsorption step is not the simple linear ratio this code assumes. The charge-reaction equilibration probably needs the same review. A test should check that a first-order step between a dissolved and an adsorbed species leaves both amounts unchanged after pre-equilibration.